The command-line tool keeps its list of commands in several places that must agree by hand: the dispatch in main, the parser's record of how many arguments and which options each command accepts, and the hand-written usage and help text. Adding or changing a command means editing all of them, and they can drift. I want each command described once so that dispatch, validation and help all come from that one description. I also want `velotune-cli COMMAND --help` to give help for that command. The version the tool and the window report should come from one shared definition rather than literals written in the code.

Today main builds a local array pairing each command name with a function from commands.h, walks it comparing against options.command, and starts status at exitcode::Usage so an unmatched name falls through as a usage error. Separately, the options code keeps a QMap of argument counts and accepted options, a usage() function with hand-written strings, and a help description that lists every command by hand. Those are three copies of the same facts. The window also spells out its version as the literals 1, 2 and 7, twice.

I'm moving the command facts into one shared table, reachable through commandtable.h, that holds each command's name, run function, usage and summary. main then only looks the command up with cli::findCommand and runs it. The options code builds the help's command list and each option's "taken by" note from the same table. I'm not just extending main's local array, because the parser has to validate arguments before any library call, and it needs the same data. A table private to main can't serve it. Because parseOptions has already rejected unknown commands by the time main runs, I drop the Usage fallback and call run on the result directly. That relies on findCommand always finding a command after a successful parse, and I need to check that it does, including for the help path.

While I'm in main, I split it into runCommand and finalStatus so main ends in one readable line. There's a subtle point here. The interrupted case used to return straight out of main and skip the later checks. Now runCommand returns SignalBase plus the signal as an ordinary value. finalStatus must therefore pass any status at or above exitcode::SignalBase through untouched. Otherwise a later pending signal or a broken standard output could overwrite why the command actually stopped. The other rules stay the same. A signal that arrives after a failing command turns that failure into the signal's status. A signal after success changes nothing. An output error after success becomes SIGPIPE's status for EPIPE, and anything else is reported with strerror and returned as exitcode::File.

Other pieces follow from this. The version numbers come from version.h for both the window and, probably, the CLI's application version. The help text gains "help" under exit status 0. In the save command, I remove the separate library-load timing in favour of a debug line saying what was written where, and the trace test's comment needs to describe that line.

Tests should pin down several things: that every command still dispatches; that an interrupted command still exits with SignalBase plus the signal, with its message; that a closed pipe still ends quietly as SIGPIPE would; and that the general help lists every command in the table with its summary aligned. Per-command --help should also exit 0 with that command's usage.